The HSV saturation step's eight-pixel path still does its table lookups and integer-to-double conversions one lane at a time. It gathers pairs of doubles through per-lane extraction, builds the value doubles from individual lanes, and fills the sextant vector with eight separate scalar reads. The compiler turns much of this into lane extract and insert shuffles, which makes the hot inner loop slower than it needs to be. I want this step faster on x86-64 while its output stays bit-identical. Other targets should keep working through portable vector code.

Right now the lanes header offers GatherPair, which takes a double table, an I32x4 of indices and a starting lane, and returns the two doubles at lanes first and first + 1. The HSV saturation step calls it four times per table. Each call reads index[first] and index[first + 1] through vector subscripts. The value doubles are built with a double() cast on each element of maxes. The sextant vector is an I16x8 assembled from eight subscripts of slots. With vector extensions, every subscript tends to become its own lane extract, so a single eight-pixel step carries a lot of shuffle work before any arithmetic starts.

On x86-64 I can pull a 64-bit half of the index vector into a general register with _mm_cvtsi128_si64. For the upper half I first apply _mm_unpackhi_epi64. Masking with 0xFFFFFFFF gives the lower 32-bit index and shifting right by 32 gives the upper one, so two indices come out of one move. I will make GatherDoubles return all four doubles into low and high in one call. GatherBytes does the same for byte tables such as m_hueSextants: it packs two bytes into each 32-bit lane, low byte in bits 0..15 and the other shifted by 16, and reinterprets the result as I16x8. That keeps the lane order 0..3 of low followed by 0..3 of high, which is what the hand-written initialiser produced. For the values I will add LowToDouble and HighToDouble. Under SSE2 they use _mm_cvtepi32_pd, with an unpackhi for the upper pair. Elsewhere they use __builtin_convertvector on a shufflevector. The conversion is exact, so the results match the old casts.

I considered a hardware gather (AVX2 _mm_i32gather_pd) but rejected it: it is not baseline x86-64, and on many cores it is no faster than scalar loads. The non-x86 branches keep the plain subscripted form so other targets behave as before.

On edge cases, the masking and shifting only work because the indices are non-negative. A negative index would sign-extend differently from the old int subscript. The slot indices are probably always in range, but that is worth confirming in the code that computes them. The byte packing assumes little-endian lane layout. That holds on x86-64, and the portable path avoids the assumption anyway. The maxes come from widening U16x8, so they are non-negative and well inside the range a double represents exactly.

The call site has to change too. The loop in HsvSaturationStep::ApplyEight becomes two halves, each filling scaled, fraction, value and one at indices 2*half and 2*half+1. The sextant initialiser becomes a single GatherBytes call. After that GatherPair has no callers left in this step, so I will remove it, though other users still need a check. A test should feed known pixels through the eight-wide path and compare against the scalar path for every sextant, lane by lane. Using distinct indices in all eight lanes will catch any swapped halves.